When the training window is shown larger or smaller than its design size, the controls it places relative to one another end up in the wrong places. This affects the "PRÊT?" prompt and its button beside the panel, the answer field and its two buttons next to the question, the OK button after a correction, and the end-of-pass messages and their button. At normal size everything lines up; at any other scale the gaps and offsets drift. The layout should look the same at every scale as it does at design size, with each control beside the one it follows.

Tapprent places several controls by reading where another control already stands. `montre_invite` and `montre_fin_passage` take `m_panel->x() + m_panel->width() + 60` as the left edge of the prompt. `m_bitBtn3` goes after `m_label2->geometry().right()`. In `pose_la_question` the answer field starts at `m_labelQuest->geometry().right() + 1`, and the two buttons start a fixed gap after the field. `traite` puts `m_ok` right after `m_labelRep2`. The numbers added to these positions (60, 100, 8, 24, 30, 15, `kHauteurQuestion`, `kEcartBoutons`) are all design pixels, and `move`/`setGeometry` are called with design coordinates too.

The window is scaled, so the live `x()`, `width()` and `geometry()` are in screen pixels. Each of these calculations therefore adds a scaled position to an unscaled offset and hands the result back as if it were a design coordinate. The scaler then scales it a second time. At scale 1 the two units agree, which is why the bug only shows when the window is resized. The fix is to read every reference control's place in design pixels through `enDessin`, which wraps `DesignScaler::designGeometry`. That keeps each calculation in one unit from start to finish, and the scaler maps the result to the screen once.

The code offers another route: keep reading live geometry and divide by the scale, or work entirely in screen pixels and scale the constants. I won't do that. Dividing brings rounding drift at every step. Working in screen pixels would mean every window knows its scale and bypasses the scaler's record of the design layout, which the scaler then overwrites on the next rescale. Reading the design geometry it already keeps is simpler, and it matches what the timed test, the addition window and the rotated label use for the same job.

There is one subtle spot in `pose_la_question`. `adjustSize()` sizes `m_labelQuest` to its text, and the code then reads `enDessin(m_labelQuest).width()` to keep that width while forcing the height. This only works if the scaler's design record follows a size the widget sets for itself. The scaler header is gaining a private `sync`, which probably serves this, but I still need to check that the design rect is current right after `adjustSize()` and after `move`. The same applies in `montre_invite` and `montre_fin_passage`, where `m_label2` is adjusted, moved and then read back, and where `enDessin(m_bitBtn3).width()` is read just after `setText`. The `m_label3->isVisible()` test in `montre_invite` and the `QRect::right()` convention (left plus width minus one) stay as they are. Only the source of the rect changes.

I also need to look at other windows that place controls from a sibling's live geometry, since they have the same bug. The timed test, the addition window, the rotated label and the identification test are being moved to design pixels alongside this. The Tidentification test now compares `enDessin` rects rather than `geometry()`, because the live geometry is no longer the design value at a non-unit scale.

A test for Tapprent should run with the window at a scale other than 1 and check the layout in design pixels. After the prompt is shown, `m_label3` should sit at the panel's design right edge plus 61. `m_bitBtn3` should sit at the larger of that plus 100 and `m_label2`'s design right edge plus 8. After a question is asked, the answer field's design left should be one past the question label's design right edge, and its height should be `kHauteurQuestion`. Running the same checks at scale 1 guards against any change to today's layout.